The copy command makes needless string copies and heap allocations on routine work. It copies every operand word into a fresh string, builds the "file(s) copied." summary by joining temporaries, and copies the partial-copy name on each request. It should stop making these copies, with unchanged output and behaviour.

Today `report` builds its line by concatenating a padding literal, `std::to_string(count)` and a suffix, which allocates several temporaries for one short line. `copy_command` copies each non-switch `word.text` into a `std::vector<std::string>`, although the words outlive the command. `partial_copy_name` returns its static string by value, so every caller gets a copy. I plan to format the summary with `snprintf` into a 48-byte stack buffer and pass `out_line` a `string_view` of the length it returns. Eight spaces, at most eleven characters for an `int` (including the sign), the suffix and the terminator fit well inside 48. I also hold the operands as views and return the static name by const reference. I still need to check that `out_line` takes a `string_view`. I also need to check that nothing keeps an operand view past the call, or needs it as an owning `std::string`.

A test should check the exact summary text for counts of 0, 1 and a large value. It should check that copies with one and with two operands still behave the same. It should also check that callers of `partial_copy_name` still see the right name, including after a fork.